Today the archive-creation window takes a reference to the whole window set and exposes its child widgets as public members. That couples it to every other window. It should instead be an ordinary widget with an optional parent, keep its controls private, and announce when it closes. That way the shell decides what comes next.

Right now TfrmCreaCatalogo is built from a TWindowSet& and keeps it in m_windows. It probably uses that to hand control back to the start window when it closes. Its QLabel, QLineEdit and TPictureButton members (txtFile, btnApplica, imgGuida and the rest) are public, so tests and other windows reach straight into it. The sibling windows, TfrmCartoline and TfrmApriCatalogo, are moving to a QWidget* parent constructor and emitting closed() instead of calling TWindowSet::handOver. I am making this window follow the same pattern. I am not keeping the window-set reference. That would leave the window aware of its neighbours, and the whole point is that the owner wires up what happens on close.

I am moving the widget pointers into the private section and dropping the TWindowSet forward declaration. The header comment says closing by any means reports closed(), so the close path has to emit it whether the user presses Annulla, clicks the close box or something else closes the window. The source file's FormClose probably needs that emit, and the window set needs a connection to it. Tests can no longer read create->txtFile directly, so they look up the children by object name through named<>. They should still check that closing the create window brings the start window back and leaves only it visible.